When an app built against the installed runtime runs from its own build tree, the command-line parser points the install layout at the host's compiled-in binary and web-extension build directories. It should use the app's own build folder and extension location, so embedding apps find the right extension.

Right now GtkCommandLine::parse fills InstallLayout::Locations mostly from the AppIdentity it receives. Two entries are the exception: the binary directory and the build web-extension directory come from the constants build::kBinaryDir and build::kBuildWebExtensionDir. Those describe the host's own build tree. An app like Penwick, built separately against the installed runtime, has a different build folder. Its extension also lives elsewhere, probably in the installed runtime. The layout can't notice this, so build-tree detection and extension lookup go wrong for such apps.

The fix is to make these two values part of the app identity, next to buildResourceDir and buildDocDir. The parser then reads identity.buildDir and identity.buildWebExtensionDir. I'm not adding a special case for the host here, because the identity already carries every other per-app path. Penwick's main sets the new fields from its PENWICK_APP_BUILD_DIR and PENWICK_APP_BUILD_WEBEXT_DIR macros. Any other place that builds an AppIdentity still needs a look, probably the host's own main. If it leaves these fields empty, the layout gets empty strings where the constants used to be. A test should confirm that the layout built in parse takes its binary and extension build paths from the identity and no longer from the compiled constants.